In the bus simulator, an R910 RS-232/RS-485 converter answers its own commands, but it does not pass host lines on to modules wired behind it. So a setup with modules on the converter's far side cannot be simulated. Those modules should be reachable through the converter, with the converter's addressing, speeds and data bits applied.

Right now the Bus decodes an ASCII line only when it starts with a normal lead character. Every module whose baud and parity match then hears it through Hears. Nothing models a module that sits behind a converter. The R910's delimiter can be one of the characters in kConverterDelimiters, so lines such as ":01..." are not even recognised as ASCII. A module marked with the bus option via=AA has to stop hearing the line directly. Only the converter with that address should reach it.

I am adding a Forward member, called from Ascii after the normal replies have been collected. It also needs a converters_ flag, set in Add when an R910 joins the bus. Decode uses that flag to accept the delimiter characters as line leads only when a converter is present, so buses without one decode exactly as before. Forward asks ForwardedLine for the stripped line and the speeds. It skips a converter whose RS-232 baud differs from the line's baud. It skips far modules whose baud differs from the RS-485 rate. Each reply is masked to the RS-232 data bits and gets a '\r' appended. Tests should cover the addressed and non-addressable modes, both baud mismatches, the 7-bit masking, and that via modules ignore direct lines.